The main window's project commands do nothing yet. "Neues Projekt..." and "Projekt öffnen..." start disabled. Save, Save As and Close are never enabled. Entries in the recent-projects menu are greyed out. The folder window cannot be shown.

A user should be able to create, open, save, save under a new name and close a project. When the project has unsaved changes, they should be asked whether to save, and the "ÄND" marker should reflect those changes. They should be able to reopen a project from the recent list and toggle the folder window. Without this the program cannot be used for real work.

Today the main window builds all project actions in createActions, but nothing is connected. The new and open commands are created disabled. Recent menu entries copy mnuOpenProject's enabled state, so they are greyed out too. UpdateCommandStates only shows "ÄND" when mnuSaveProject is enabled, and nothing ever enables it, so the marker stays empty. closeEvent and destroyObjects know nothing about a project. The pieces that actually load, save and edit projects exist elsewhere: the project class, the folder-tree form and the edit-files form. The main window just does not use them.

My plan is to wire those pieces into the main window and not invent a parallel mechanism. The window owns a TProject, TMetaTagsClass and a folder window as members. The folder window is a dock widget that lives for the whole session, docked left and hidden at first. The editor is a per-project TEditFilesForm that becomes the central widget and is held in a QPointer. setCentralWidget takes ownership, so the pointer has to stay valid-checked. On close I replace the central widget with a plain client area. I make NewProject, OpenProject, SaveProject, SaveProjectAs and CloseProject public and return bool, so each caller can stop on cancel or failure. The file dialogs sit behind std::function members, askOpenFileName and askSaveFileName, so tests can swap them out and no modal dialogs appear.

The save question needs care. askToSaveChanges offers Yes/No/Cancel when quitting, opening or creating a project, but only Yes/No when closing one. If the user answers Yes and the save fails or is cancelled, it returns false so nothing is thrown away. SaveProject returns early with true when nothing changed, except when Save As has no file path yet. A project without a path asks for a file name first. The result is success only if the project was written and no HTML changes remain. SaveProjectAs adds the old path to the recent list when the new path differs, and marks the project changed so the new file actually gets written.

The recent list also needs attention. When a project is opened from the recent menu, I remove its entry first. Closing the project puts it back at the top. destroyObjects records the open project before writing the list to the registry, and closes the tree afterwards. LockUserInterface now also disables the editor and the folder window during a run, and only when a project is open. The editor's runStateChanged signal drives that lock. UpdateCommandStates derives the save commands and the "ÄND" marker from the editor's projectChanged and htmlChanged. EnableProjectCommands groups the enable flags. It enables "Alle Ordner" only while the folder window is checked and the tree allows it.

For edge cases: a new project has no file yet, so I mark it changed right away. OpenProjectFile has a quiet mode for the scheduler that shows no error box. The folder window follows the stored ShowFolderList setting. When re-shown it is re-docked if it floats loose, at a third of the window width. ToggleAllFolders alternates between collapse and expand, starting with collapse.

A test should check that without a project only new and open are enabled. After OpenProjectFile, Save As, Close and the folder window become enabled, and the editor title is the project name. Marking a change enables Save and shows "ÄND". Locking disables every menu, the toolbar and the editor, and refuses to close the window. CloseProject asks with Yes/No only and shows the exact question text. The recent menu entries reopen their projects.